The AVX2 path of the bilinear sampler fetches each pixel's pair of adjacent texels with 64-bit gather instructions: four gathers per group of eight pixels. On some processors whose vector support stops at AVX2, a gather costs several times as much as the separate loads it stands for. On those machines the texturing hot loop runs much slower than it should. I want the non-AVX-512 path to fetch the same texel pairs faster on such hardware. The sampled results must not change, and the AVX-512 path should stay as it is.

Today, in bilinearWords, when the pairs path is taken, the non-wide branch builds the upper-row and lower-row offsets as ya+xc and yb+xc. It runs each through _mm256_permute4x64_epi64 with 0xD8 so that pixels 0, 1, 4, 5 land in one half and 2, 3, 6, 7 in the other. Then it issues two _mm256_i32gather_epi64 per row with a scale of 4 off a long long base. Each gather returns four 64-bit left/right texel pairs. The shuffle code after it expects p0[0]/p1[0] to hold pixels 0, 1, 4, 5 and p0[1]/p1[1] to hold pixels 2, 3, 6, 7, so any replacement has to keep that layout exactly.

The trouble is the gather itself. On some AVX2-only cores it decodes into a long micro-op sequence and costs far more than the four plain loads it replaces. The AVX-512 branch uses _mm512_i32gather_epi64, and the machines that take it generally handle gathers better, so I leave it alone. The only change there is to move the base pointer declaration into the wide branch, because the narrow branch no longer needs it.

I'll write a small helper for the narrow build that takes the texel pointer and the eight 32-bit offsets and fills two __m256i in the 0,1,4,5 / 2,3,6,7 order. Each texel pair is one 64-bit load: _mm_loadl_epi64 for the first pixel of a two-pixel group, and _mm_loadh_pd into the upper half for the second. Then _mm256_inserti128_si256 puts together {o01, o45} and {o23, o67}. That ordering matches what the permute-plus-gather produced: the low 128 bits hold pixels 0,1 and the high hold 4,5.

The obvious alternative is to store the offset vector to memory and read eight scalars back. That makes the address arithmetic wait on store forwarding. Instead I pull the offsets out of the register 64 bits at a time with _mm_cvtsi128_si64 and _mm_extract_epi64, and split each into its two offsets: the low 32 bits and the value shifted right by 32. The low half is cast through uint32_t, which is fine only while the offsets are non-negative. The old gather took its 32-bit indices as signed, so I should check that ya, yb and xc can never yield negative sums. They are probably clamped texel indices, but that needs a look. The loads index texels, which is int32_t, so the byte scale of 4 the gather used is implicit.

Loading a pair through a double pointer and 8-byte loads at 4-byte alignment are both fine on x86. The helper is declared SWR_SIMD_INLINE, and the lambda carries SWR_SIMD so it compiles with the AVX2 target attributes. The extraction needs 64-bit mode (_mm_cvtsi128_si64, _mm_extract_epi64). I should confirm the narrow path is only built for x86-64. The permute with 0xD8 goes away, because the ordering now comes from which 64-bit chunk feeds which lane.

For testing, the key property is bit-for-bit identical output against the scalar sampleBilinear over textures and coordinates that take the pairs path. That should cover offsets near the end of the texel buffer and edge texels, so that any lane-order mistake, such as swapping pixels 2,3 with 4,5, shows up as wrong colours. A benchmark on an affected AVX2 core would confirm the speedup. It is not something a unit test can pin down.